The installer accepts install folders that should never be used: the file-system or drive root, the user's home folder itself, and folder names the system does not keep as written. Examples are names with a trailing space or dot, control characters or line breaks, or invalid UTF-8 on Linux. An installation into such a place may never be removable by the uninstaller, or may land on top of the user's files. The wizard and the -installpath command-line option should both refuse these folders as invalid.

Today the wizard checks only that the expanded path is absolute, then normalises it with AbsoluteInstallPath. The command line checks only that a path follows the option and that its parent folder exists. Neither rejects "//", "~", or a name ending in a space. I'll declare a predicate in the install-path header, UsableInstallFolder, that takes the already absolute, normalised form, so both callers judge the same string the engine stores. It rejects the root of the file system or of a drive, the home folder itself (with or without a trailing separator), and any component with control characters, line breaks, a trailing space or dot, or invalid UTF-8 on non-Windows systems. That last check includes overlong sequences like C0 AF. Unicode names like "Ünïcødé" must still pass.

In ReadCommandLine I'll compute the absolute path once and reuse it for InstallPath. There I'll also refuse an empty path and anything inside %SYSTEMROOT% via PathInFolder. The wizard's ApplySettingsPage refuses with kInvalidFolder. Tests should cover the accepted and refused cases for the predicate, plus the silent-mode exit code 2 and message for "//", "~" and a trailing space.